The monthly statistics page, viewed in a browser through the shipped stylesheet, lists "tx" in its table of sensors. TX is not a sensor, so that row is misleading. The month page should list only real sensors, and a test should keep it that way.

StatsPublishTest.BrowserShowsThePagesThroughTheShippedXsl renders the month page in Chromium. It already checks the link to the day map, the link to the year page and the "outdoor temperature" label. Nothing checks what is missing from the table, so a "tx" entry can appear as an ordinary sensor row unnoticed. That entry probably comes from the month XML holding a tx element beside the sensors, with the month stylesheet printing every element it finds as a named row. I still need to confirm whether the fix belongs in the generated XML or in the shipped XSL. Fixing it in the stylesheet keeps the data intact, while fixing it in the generator changes the file format for other readers.

The test should target the rendered output, not the XML. The user sees the rendered page, so I assert that it contains no `<td class="name">tx</td>`, with the message "TX is no sensor". This pins the exact cell markup, so it will not trip on "tx" appearing elsewhere in the page text. The day page may have the same problem and probably deserves a look as well.